The summary report's totals row is always labelled "Total". This holds even when some totalled column leaves rows out, for example a period with no premium. A reader then takes partial sums for the whole column. The exported report should mark such a row as partial, the same way the method view does.

In CExcelExporter::WriteSummaryReport, the totals row goes through summaryRows with the fixed label QStringLiteral("Total"). CMethod already tracks which rows each totalled column leaves out (GetRowsLeftOutOfTotal) and reports them as messages. That information never reaches the row label. The method gets GetTotalRowLabel(), which returns "Total (partial)" when any column with a total has a non-empty leftOut, and "Total" otherwise. It recalculates first if the method is stale.

I'll ask the method for the label rather than work it out here from GetRowsLeftOutOfTotal per column. That keeps the rule in one place, and CMethodView::LayoutGrid changes the same way, so the sheet and the export can't disagree. The label comes back as std::string, so I convert it with QString::fromStdString. A method without totals is unaffected. The CMethod test already pins both labels, first with the premium missing and then with it present. An export test checking the partial label in the sheet would probably help too.